When an agent starts waiting, the only signal is a desktop notification. That is easy to miss when you are looking away, and some people turn banners off altogether. The menu should offer a switch, "Play a sound when an agent waits", that is remembered between runs. The sound should work with or without notifications and respect the same quiet rules.

Right now the menu content's Actions carry notifying, setNotifying and notifyUnavailable for the notification switch, and the widget keeps a notify_ checkbox that refresh() syncs under a QSignalBlocker. Nothing exists for a sound. I'll add a second pair of callbacks, playingSound and setPlayingSound, plus a sound_ checkbox and a soundSwitch() accessor next to notifySwitch(). That lets tests reach the checkbox the same way. The checkbox goes right under the notification reason caption. Its toggled signal calls setPlayingSound only if that callback is set. refresh() sets its checked state from playingSound with signals blocked, so refreshing never writes back.

I'm keeping the sound separate from notify_, not folding it into that switch, because it should work even when notifications are unavailable or off. That is also why its checked state must not depend on notifyUnavailable. The decision of when to play belongs in WaitNotifier, which already knows about do-not-disturb and active terminals. The delegate wires an EventSound, persists the choice in preferences, and applies the saved value at launch. Tests should check that the switch reflects playingSound after refresh, that toggling calls setPlayingSound, and that refresh does not trigger it.